FixedText has a fast path for x87 extended long double that prints a value with a fixed number of decimals and either separator, and falls back to FormatFixed otherwise. The fast path works, but it is heavier than it needs to be. It pulls in a general number-to-text routine, writes the digits into one buffer and copies them into a second, and tests the value's magnitude separately from the exponent bits it reads anyway. I want it leaner, with no extra dependency. The output must stay exactly the same for every value and setting.

At present, FixedText first checks that long double is the 64-bit-mantissa extended format, that fabs(value) is below 2^40, and that decimals is between 0 and 6. Otherwise it hands off to FormatFixed. It then copies the value into a byte array and takes the mantissa and the biased exponent from it. It scales the mantissa by a power of ten, shifts it down, and rounds half up. To write the result it turns the integer into text with std::to_chars, works out how many leading zeros are needed, and walks the digits forward into a second buffer, putting the separator and a minus sign (when value < 0) in place.

The fallback test and the decoding do the same job twice. A magnitude below 2^40 is the same as a biased exponent below 16383 + 40, and NaN and infinity carry the exponent 0x7fff, which also fails that test. So I read the mantissa and the two sign-and-exponent bytes first, straight from the value, and decide the fallback from the exponent alone. The separate byte array goes. The shift is then at least 24, as before. I also compute the scaled product only when the shift is below 128, since it is unused otherwise. The power table becomes static so it is not rebuilt on each call.

For the text, I write from the right end of a single buffer instead of going through to_chars and a padding count. I emit one digit of units per step, the separator just before the last decimals digits, and keep going until at least one whole digit is out and units is exhausted. That drops the <charconv> include, the second buffer and the leading-zero arithmetic. It still prints "0" for zero with no decimals and "0,05" for five hundredths, and it prints no separator when decimals is 0. The largest case, just under 2^40 times 10^6 plus a rounding carry, fits in uint64 and needs at most 19 digits plus separator and sign, well inside 32 characters.

The sign rule must not move. Today a minus appears whenever value < 0, so a small negative that rounds to zero prints "-0,00", and negative zero prints no sign. I take the sign bit and require a nonzero mantissa. In this format, every nonzero value has a nonzero mantissa because the integer bit is explicit, so the result matches value < 0. Denormals land at shifts of 128 or more and round to zero with their sign, exactly as now.

A test should compare FixedText with FormatFixed across both separators and every decimals count from 0 to 6. The values to cover are zero, negative zero, tiny negatives that round to zero, exact halves at each precision, values just under and at 2^40, and denormals, plus NaN and both infinities.